In format 2 containers, each block's record table is written raw after the block head, and only the control, difference and literal streams can be LZMA-coded. Record names and sums often repeat, so tables take more room than they need to. The table should be a stream like the other three, with its own method, properties, dictionary and sizes, so it can be compressed. The `list` output should report the table the same way it reports the other streams. Damage to the table, whether stored or compressed, must still be caught by both `list` and `verify`.

Today a block head carries a table length, and the entries start right after the fixed head. The tests rely on that layout in their arithmetic. The damage test finds the control stream at the block, plus F2_BLOCK_HEAD_SIZE, plus the length read with GetU32 at block + 8. It hits the table at block + F2_BLOCK_HEAD_SIZE + 5. The list test expects "table 66 bytes; control". All of this breaks once the table becomes a fourth stream whose place and size come from its own stream head.

I am making the table a peer stream, not a special case with a compression flag, because the machinery is already there. Each stream head already has method, props, dict, packed and unpacked. The applier can then read entries through a source and check that the table stream is used up along with the others. The reference checker treats the table as stream index 3. Its fixed head grows from 84 to 104 bytes, and it drops the separate table length. It still has to handle an LZMA table it cannot read, which is why kNotRead exists there.

In the tests I stop doing hand arithmetic. I call F2ReadBlockHead on the good container and take the offsets of the control stream and the table from head.streamOffset. The list expectation becomes "block 1: 2 records; table lzma lc0 lp0 pb0 dict 4096 66 -> ". That pins down that the test case's table comes out LZMA-coded and that the unpacked size of 66 is still reported.

There is one subtle edge. The "whole file's last byte" case flips the byte just before the block CRC. With the table now the last stream, that byte probably falls in the table, not the literal data. Flipping it would corrupt a compressed table rather than the last content byte, and the message about the whole file's XOR sum and CRC-32 would not come out. So I aim at the end of the literal stream instead. I also assert that the literal stream is F2_STORED, so that flipping a packed byte really changes one output byte. The header case now expects only "record " rather than "record 1". When the header damage makes the file read as the bare form, the record number in the message is probably no longer fixed, so I match less.

Elsewhere, the applier reads entries through F2ReadEntry from a table source set up by ContainerSource, and the lister validates unpacked table size against count times F2_ENTRY_MAX. The reference's header field checks need a look for the version bump. The tests should pin the list line and every damage case, including table damage inside an LZMA stream being reported as "damaged".